Four custom widgets (the choice box, legend, mark column and clickable label) each carry their own copy of the same code to register a screen-reader interface exactly once. I want one shared way to do it, so new accessible widgets don't copy the pattern again and what screen readers hear stays the same.

Right now ChoiceBox::InstallAccessibility keeps a function-local static bool whose initialiser lambda calls QAccessible::installFactory with a file-local ChoiceBoxFactory. That factory qobject_casts the object to ChoiceBox and returns a new ChoiceBoxAccessible, or nullptr otherwise. Legend, MarkColumn and ClickableLabel repeat this almost line for line, changing only the names. I'll move it into a template in ui/accessible_factory.h, parameterised on the widget type and its accessible class. Each InstallAccessibility then shrinks to one call, and the four hand-written factories go away.

The template has to keep what the old code guaranteed. It should register once per widget type, probably through a static inside each instantiation, so repeated calls stay harmless. Its factory should match through qobject_cast, so subclasses are still covered and other objects get nullptr and fall through to other factories. A test should check that SpokenName on a ChoiceBox, and on each of the other widgets, still comes from its own accessible interface, and that calling InstallAccessibility twice changes nothing.